In the picture package dialog, the list of package choices is too narrow for long names like "8 passport photos of 35x45 mm with 2 mm gaps on 10x15 cm". They get cut off or a horizontal scroll bar appears. Every package name should show in full when the dialog opens.

The constructor of CPicturePackageDlg fills list_, selects the first fitting package, and sets only a minimum height of sizeHintForRow(0) times kListRows. Nothing sets the width, so the list takes whatever width the layout gives it. Longer choice names then overflow and the list scrolls sideways. I want a minimum width taken from the contents: sizeHintForColumn(0), which covers the widest item, plus the frame on both sides (2 * frameWidth()). I also add a small named margin, kListSideRoom, so the text does not touch the border and small style differences do not bring the scroll bar back.

Simply turning off the horizontal scroll bar would still clip the text, and a fixed pixel width would break with other fonts or translations. A width measured from the items avoids both. A vertical scroll bar could still take some room if there are more choices than kListRows, so that probably needs a look. The test suite gains an optional screenshot hook, driven by TL_DIALOG_SHOTS, that saves the dialog and the resulting sheet, so I can check by eye that names are whole. A test could also assert that the list's width is at least sizeHintForColumn(0).